The image code (the palette quantiser, the JPEG/GIF/BMP loader and their tests) does not match the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Trailing comments are padded into columns. Include blocks put Qt headers ahead of lowercase standard and third-party headers. The result is awkward side-by-side reviews and noisy diffs whenever someone runs the formatter. These files should be brought in line with the project's formatting conventions so that reformatting them produces no changes. Behaviour must stay exactly as it is.

Nothing in the quantiser is broken functionally. The octree in `add`, the `find` cache keyed on `kLookupBits`, `mergeClosest` and `ditherToPalette` all do what they should. The problem is presentation. Several statements sit on one very long line: the `static_cast<std::size_t>` indexing into `m_nodes[...].children[...]`, the weighted distance in `mergeClosest`, and the guard at the top of `ditherToPalette`. The constants `kOctreeDepth` and `kLookupBits` have their trailing comments pushed out with runs of spaces to line up. The same holds in the loader and the two test files.

The cause is that these files were written against a wider line limit and a different include ordering than the formatter configuration now expects. They also have hand-aligned comments that the formatter does not keep. I won't hand-edit each line. I'd rather run the project's formatter over them so the result is whatever the tool produces. That way the next run is a no-op and nobody has to argue about style in review. Hand-tuned wrapping would drift again the first time someone saves with format-on-save.

Most of the rewrapping is mechanical. Long boolean and bitwise expressions break after an operator, as in the `child` computation and `pixelOffset`. Long initialisers move to a continuation line after `=`. The `for` header in `add` wraps its increment. The `children` array initialiser of eight `kNoNode` splits into two rows of four. In the test file the `colours` vector gets column alignment. `kSpacerGif`'s concatenated hex literals land one piece per line. I will not try to decode or restyle those literals. Only their placement changes, and adjacent string literals concatenate the same either way.

Includes need one check. The formatter's ordering puts `<cstring>` ahead of `<QBuffer>`, and `<cstdio>`, `<gtest/gtest.h>` and `<jpeglib.h>` ahead of the Qt headers. That sorting looks case-insensitive. Reordering is only harmless if each header is self-contained. `jpeglib.h` is sometimes sensitive to what comes before it, so I'll build the tests after the change to confirm nothing relied on the old order.

Comments need a closer look. The long comment above `mergeClosest` already has one overlong line, and the formatter reflows the tail of that paragraph. I'll accept the reflow as-is and won't reword it, though the phrase about "more than that many children" is unclear and could be clarified separately. The trailing comments on the constants collapse to a single space, which is fine.

No logic, cast or condition should change. The comparison `palette.size() >= static_cast<std::size_t>(kMaxIndexedColors)` and the rounding in `mix` keep their exact operands. So the existing tests are the check: the image loader tests, the GIF round-trip and mutation tests, and whatever covers the octree palette and dithering should all pass untouched. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, ideally enforced wherever formatting is already checked.